When a table's realtime subscription budget fills up, every further join on that table is refused. The per-caller share and the reserve for light callers soften this, but a few heavy callers can still fill a table and keep everyone else out until they leave. I want a full table to make room for a new join by taking room from whoever holds the most there, so newcomers keep getting in. Anonymous clients should not be able to crowd out signed-in ones. A channel that loses its room must stop receiving changes and be told why, in the same way as a refused join.

Today `reserveLoad` sums each binding's table count (1 plus its filter's values) into a `SubscriptionBudget::Load` and passes it to `budget_.take` under the caller's cap key. On refusal it builds a message, either "from one caller" or "(all channels together)". On success the load and the caller key are stored on the `Channel`, so that `releaseLoad` can give them back later. The budget itself is built from four separate limits: per table, per caller, a reserve, and a "few filters" threshold. That design can only say no. Once a table is full, a join is refused no matter who holds the room, and nothing ever moves.

I'm moving that policy into `SubscriptionBudget` and giving the hub one `SubscriptionBudgetLimits` value. `RealtimeLimits` and the gateway's config pass that value through instead of the four fields. The budget then needs to know which channel holds which room, so I key it by item, the channel's `seq`. `take` gets the seq, the cap key, whether the caller is anonymous (neither service nor user), and the load. It returns an outcome: either a refusal, or success together with a list of evictions, each one an item and a reason. `giveBack` then needs only the seq. The channel keeps a single `budgeted` flag, and the hub keeps a map from seq to socket and topic so it can find an evicted channel. I set the flag only when `budget_.holds(seq)` is true, because a successful take probably need not count anything (an empty load, for instance). Refusals gain a third kind for the anonymous pool, and one `budgetProblem` function turns every kind into text so that refusals and evictions read the same.

Eviction takes the most care. I record the new join in `budgeted_` first, then handle each eviction. By then the budget has already taken the evicted item's room back, so `evict` must not call `giveBack` again. It only removes the channel from `budgeted_` and clears `budgeted`. If the evicted channel has bindings, I invalidate its table's subscribers, clear its bindings, and send the system error through a `subscriptionError` helper that I split out of `refuseSubscription`. If the channel's join is still being checked (bindings empty), there is no answer to send yet. I store the reason in `dropped`, and `finishJoin` refuses the join with that reason when it finishes cleanly. A channel the budget names but the hub can no longer find should never happen: I assert, and in release builds I log a warning and move on.

Delivery has a gap that matters more now. Subscriber sets are built ahead of time and only name a socket and topic. A channel that was emptied by eviction, or left and joined again under the same topic, would still match. So each `Target` carries the seq of the join that subscribed, and `deliver` skips a target whose channel is missing, has a different seq, or has no bindings.

Other places need a look. Whatever tears down channels and clients must keep going through `releaseLoad`, so that `budgeted_` never holds stale entries. `capKey` must keep its meaning, since the budget's shares depend on it. The config parsing that used to fill the four fields has to fill the new value instead.

Tests should pin down several things. On a full table, a join takes the oldest channel of the biggest holder rather than being refused. The evicted channel gets the system message with the right text and receives no further changes. An eviction during a pending join ends in an ok reply with empty `postgres_changes` plus that message. Anonymous channels are capped together, with their own message. A channel that leaves and rejoins under the same topic gets no duplicate or stale deliveries. Since several suites will need the same helpers, I'm moving the shared realtime fixture and frame helpers into a common test header.